The view-to-image and image-to-view coordinate conversion lives inside the Qt-facing ViewMapping class. Code that works outside Qt types, such as the drawing and measurement engine, cannot use the same rules. It would have to copy the truncate-and-clamp logic and risk drifting. The conversion should have one engine-level definition that the Qt wrapper uses, with results unchanged.

Today ViewMapping::toImageX and toImageY each divide by zoom_ with TruncateToInt. When zoom_ is not positive they return 0. They then clamp to [0, max(dimension-1, 0)]. toImage combines those two results, and toView truncates image times zoom on each axis. All of this uses Qt types, so nothing outside the workspace layer can share it. I want plain engine functions, ToImage and ToView on a Point, declared in the core ViewMapping header. They should carry exactly these rules, including the zoom_ > 0 guard and the clamp to an empty image's 0. The Qt class then becomes a thin adapter that converts QPoint to Point and back.

Rather than keep separate per-axis helpers, I route toImageX and toImageY through toImage with a dummy 0 on the other axis. That is correct because the clamp on each axis is independent. The header comment must stop calling this class "the one place" the coordinate systems meet. A test should pin down several cases: truncation at fractional zooms, clamping of negative and oversized view coordinates, zero or negative zoom giving 0, a zero-sized image, and toView matching the old truncation.